Drawing filled and outlined pie slices (circles cut by a sweep) is slower than it should be, and the cost shows on large radii. Each row of the shape costs more than it needs to, and the runs are handed to the planar writer in small batches, so the fixed cost of each hand-off is paid often. I want these shapes drawn noticeably faster, with output that stays pixel-identical to today's in every case: shapes clipped at the top or bottom of the surface, a centre row that is off the surface, tiny radii, and slices that run on through 0 degrees.

Today batched_rows walks dy outward from the centre and, for each dy, draws the row above and the row below, skipping sides whose rows fall off the surface. For every dy below r it calls width_at twice, once for dy and once for dy + 1 to find the inner outline width. It also recomputes row, h and the Half reference for every row. The centre row is drawn once, and the side loop then breaks. Runs go into two stack buffers sized from kRuns = 24, and flush() fires whenever fill or outline gets near the end. So I pay two width steps per dy below r and a flush every few rows.

I plan to turn the loop inside out: first every row above, outward, then every row below. Within one side, half, h and the direction stay fixed, so they move out of the row loop, and row becomes y - h * dy. I carry the width of the next row forward, so each row costs one width_at step instead of two. The catch is that width_at steps incrementally through d, w and value. Those were shared across both sides when the sides were interleaved, so now they must be reset for each side before it starts, and the first width has to be primed from from[side]. I also raise kRuns to 64 so flushes happen less often. The buffers grow to 3 * 64 entries each, which costs stack in exchange for fewer hand-offs. The flush thresholds are written in terms of kRuns, so they follow. I considered keeping the interleaved order and only caching the next width, but then the stepper would still have to serve two sides at once and the per-row setup would stay.

Edge cases. The centre row now belongs to the above side, and the loop continues past it instead of breaking. I need to check that rows_on_surface never lets the below range include dy 0, or the centre would be drawn twice. I also need to check that it is still drawn when only that row is on the surface. An empty range (from > until) must skip the priming call. When dy reaches r, inner has to stay 0 and must not step past the radius. The run order changes, with all the upper rows emitted before the lower ones, so planar_write_rows probably must not depend on row order. I want to confirm that for the patterned path. Separately, I'm building planar_write_rows at O2 for a small gain.

Tests should compare pixels against the current output for several radii, including r = 0 and r = 1. They should cover shapes clipped above, below and on both sides, a centre that is off the surface, full circles, and slices crossing 0 degrees. They should also cover radii large enough to force several flushes.